When the program starts with a kept tape, either restarted after the session ended or with a tape file dropped on it, the whole tape is read before the settings and before any window exists. If memory runs out during that read, the program quietly starts empty, in the folder it was started from, and the user is never told. A want of memory should be reported in the window like any other, and the file should be left for another try. Deciding which folder the program runs in should not depend on having memory for the whole tape.

Today `TakeRestartRequest` does two jobs at once. It picks the folder the program runs in and it reads the tape. For a dropped file it reads the whole journal from the full path through `ReadKeptTape`. Only when that read succeeds does it switch to `ProgramFolder()`, and it hands back a `KeptTape` that holds both the path and the parsed `Journal`. `RestoreTape` then gives the journal to the model, deletes the file on success and clears the journal. The read happens before the window, and by the header's own account a want of memory at that point gives an empty start where the program was started. Nothing can report it, because nothing exists yet to show it.

The folder decision does not need the whole tape. It only needs to know whether the dropped file looks like one of ours. So I split the work. Before the settings, `TakeRestartRequest` returns just the path. For a dropped file it first checks, by its full path, that the file begins as a tape, and only then moves to the program's folder. A new journal-side function, `BeginsAsJournal`, checks the byte-order mark and that the first line, up to its CRLF, decodes as UTF-8 and ends with the journal mark. The new `BeginsAsTape` opens the file and reads at most 512 bytes into a stack buffer, so this step allocates nothing for the contents. The full read and parse move into `RestoreTape`, which runs once the window exists and is now `noexcept`. It catches `bad_alloc`, calls `shell.model.OutOfMemory()` and leaves the file in place. `WindowModel::RestoreTape` also gains an `OutOfMemory()` call in its own catch, so running out while rebuilding the tape is reported too. `Shell::restart` becomes `std::optional<std::wstring>`.

I prefer this to keeping the early full read and adding a message later. A journal held from before the settings until the window exists is memory tied up through start-up for no reason. A prefix check also avoids parsing twice.

There are some edge cases to keep straight. A file that begins as a tape but is damaged further on now sends the program to its own folder, and then it starts empty and leaves the file alone. The header comment has to say this. A missing file, a folder, an empty file or a foreign file fails either the open or the prefix check, so the program runs as if nothing had been dropped. An empty result from `FullPath` also counts as no tape. The restart path still sets the requested folder and returns the journal name unchecked, so a bad restart file is caught later, in `RestoreTape`. There is another trap. Under MinGW the first throw on a thread allocates its exception state, so the very `bad_alloc` I now want to catch in the window thread could end the program. The main entry should throw and catch once at its start, while memory is still there.

For tests, the dropped-tape test now compares returned paths directly. `BeginsAsJournal` needs cases for a true first line, a head without its CRLF, one without the mark, and a damaged sample. A whole-program test probably needs a way to start the program suspended, so it can make allocations fail before the window reads the tape. It should show that the program still comes up, says memory ran out, and keeps the file.